Functions that can fail report it in several different ways. The rate limit check returns an optional refusal text that is truthy when the call is refused. The permission check does the same. The private-folder helpers return an empty string on success. The bridge reader returns a variant. The data-folder lookup and the big-stack context build return ad-hoc structs with separate value and error fields. Callers and tests must handle each shape differently, and "truthy" sometimes means failure. I want every such function to report success or failure in one common shape, with tests written against it.

Today `check_rate_limit` returns `std::optional<std::string>`. It is `std::nullopt` when the call may go ahead and holds the refusal text when it may not. The callers in `contact_support` and `mail_send` read `if (auto refused = check_rate_limit(...))` and then move `*refused` into `CommandResult::failure`. It works, but a value being present means the operation failed. That is the opposite of how the other fallible helpers are moving, so a reader has to remember which convention each function uses.

The project is settling on one result shape for these functions. It converts to true on success and gives the payload through `*`, `->` or `value()`. It gives the failure text through `error()`. The other tests already lean on one property of it: on success, `error()` returns an empty string rather than being undefined. `create_private_dir(dir).error()` and `check_permission(...).error()` are compared to `""` on the passing path. That rules out plain `std::expected`, whose `error()` must not be called on a value. The alternative would be to keep the optional and only change the callers, but that keeps the inverted truthiness that is the whole complaint. The rate limiter has no payload on success, so it fits the shape as a value-less result.

The callers become `if (auto passed = check_rate_limit(...); !passed) return CommandResult::failure(passed.error());`. The behaviour is the same: refuse with the text, otherwise go on to `send_mail`. The comment in `mail_send` still holds, since the slot is taken before anything is read and a failed send still uses the interval. `passed.error()` returns the text rather than moving it out. The string is short, so the copy does not matter.

In this test file the timing semantics must stay exactly as they are. Only how the outcome is read changes. The case table loses `std::optional<std::string>` for a plain `std::string`, where an empty string means the call passes. The cases keep their values: 400 ms gives `refusal(2)`; 2500, 2900 and 2999 ms give `refusal(1)`; 3 s and 10 s pass. I spread the table one case per line so `""` entries read clearly next to the refusals. Every assertion that used to compare against `std::nullopt` now compares `.error()` against `""`. The refusal assertions compare `.error()` against `refusal(n)`.

The edge cases worth keeping are the ones the tests already name. A refusal does not move the stored instant, so the call at 3 s after a refused attempt at 2 s still passes. That pass restarts the interval, so 3.5 s then gives `refusal(2)`. A clock reading earlier than the stored instant counts as no time elapsed and gives `refusal(3)` with a 3-second interval. The support and mail slots in `AppState` are independent: a support refusal of `refusal(59)` at 500 ms does not stop a mail send at the same moment. The first call with the real clock passes, and an immediate second call gives `refusal(2)`.

The tests should pin down two things. On a pass, `error()` is exactly the empty string, not merely falsy. On a refusal, the text equals `refusal(n)` for the whole seconds left. Comparing `.error()` in both directions catches a result that reports success while carrying stray text, and it avoids `ASSERT_TRUE` on the bare result. The other call sites of `check_rate_limit`, if any, still need a look, because each has to flip from testing for a refusal to testing for a pass.